The ImageButton constructor is awkward to read. It casts the creation parameters out of CREATESTRUCTA twice, once in the member initializer and again in the body, and the transparent colour member has no default value. I want the constructor cleaned up with its behaviour unchanged, so it is easier to maintain.

Right now the constructor pulls `transparent` out of `create.lpCreateParams` through a static_cast in the initializer list. Then it does the same cast again in the body to copy `picture` into a local ByteSpan, which it hands to `decodeBmp`. The two casts are easy to let drift apart, and the second one copies into a temporary that isn't needed. I'll bind a single const reference to the CreateParams at the top of the body. I'll read `transparent` and `picture` from it, assigning `transparent_` there and passing `params.picture` directly to `decodeBmp`.

Moving `transparent_` out of the initializer list means it is default-initialized until the assignment. So I'm giving `Pixel transparent_` an in-class default of 0 in the header, which keeps it from ever being indeterminate.

Nothing else should change: decoding still fills `picture_` only when the status is Ok, and `bitmap_` is still built last from `makeBitmap()`. A test should check that a created button keeps the given transparent colour and picture, and that a bad BMP still leaves `picture_` empty.